The reprint/print tests fake their starting state by writing "1" straight into the Label3 ticket label. That no longer reflects how a ticket number arises, now that the number lives in the session and comes from real validations. The setup should produce a real ticket through an actual validation, so the tests exercise true behaviour.

The fixture logs in as admin and then sets the Label3 text to "1" by hand, pretending a demo ticket exists. With the run state moving into a Session (lastTicketNumber, userKey, options) and validation reading MAX(NUM_GLOBAL) from the database, a label poked by hand no longer stands for any state the program would really be in. So the fixture should validate a real sale instead. It unchecks cxCheckBox1 and cxCheckBox3 so that no window and no printing get in the way, then scans the demo barcode 2000000000114 into cxTextEdit1, presses Return and then F5. It should then confirm through station->window().session() that lastTicketNumber is 6.

Because the fixture has already taken ticket 6, the later test that validates with printing on must now expect Label3 to read "7", not "6". That test should show that numbering goes on from a real session value, not from a fake one. I should probably also check that the fixture's validation does not trigger a print or preview that would throw off the outcome() tests.